Fetching rows is slower than it should be. Every numeric, float, date and NULL cell is written by building a brand-new variant and assigning it over the cell's existing variant, so each value costs a temporary that is made, copied in and cleared. Across a large result set this adds up. I want each fetched cell filled in place with the value it gets now, with the same type and contents. Any string, array or 64-bit value the cell held before must be fully released, with nothing stale left behind.

In `ora_number::vnu_to_variant`, each outcome writes to the caller's variant by assigning a temporary: `ole_variant(static_cast<signed char>(whole))` for VT_I1, and the same pattern for short and int, the double built from the mantissa, the DECIMAL, and `ole_variant()` when a whole number is out of range. `ora_float::to_variant` does the same, and so do the NULL branch of `ora_record::refill` and `ora_date::to_variant`. The cell variant is reused row after row, so the temporary is pure overhead.

I'll give `ole_variant` in-place setters for those types, plus one that empties it, all built on a private `start(type)`. It calls `clear()` only when the old value owns something: an array, a BSTR, a dispatch or an unknown. Either way it then zeroes `hyper_`, `uhyper_` and `time_`, sets `vt` and zeroes the reserved words. That matches what a freshly built value would hold. The DECIMAL case needs care because `decVal` overlays the whole VARIANT, including `vt`, so `vt` must be set again after copying it in. The SYSTEMTIME setter has to keep `time_` and compute `date` the same way the constructor does. I'm keeping each setter's trace message the same as its constructor's. There is no float setter, so the single-precision branch of `ora_float::to_variant` still assigns a temporary for now. The double branch uses the new double setter.

The test should start from each kind of previous value: a string, a byte array, a negative 64-bit integer, a date and an empty value. It then applies each setter and compares against a freshly constructed variant for type and text, with `get_i8` and `get_ui8` both returning 0. It also checks the decimal's `Lo64`, the date number and the seconds. Running it under the sanitizer catches any string or array that leaks.